Two different fast number readers in the codebase are both called PlainNumber. One works on a bounded string_view, and the other reads a raw pointer eight bytes at a time and may look past the end of the line. The shared name makes them easy to confuse. Each should get a name that says what it actually does, with no change in behaviour.

In this file, PlainNumber is a fast path for NumericPrefix. It handles a short decimal, builds the mantissa m and the count of places d, and returns m / 10^d when m is below 2^53 and d is at most 22, using the kPowers table. Anything else returns false, and the caller falls back to the full reading. Elsewhere there is an inline PlainNumber(const char*, double&) that reads eight bytes at a time, may look up to 8 bytes past the line, and returns a pointer rather than a bool. Same name, different signatures and contracts. Readers will mix them up, and an overload could be chosen silently.

I am renaming both rather than using namespaces or overloads, because the names should carry the contract. This one becomes TryShortDecimal, which says it may fail and only takes short decimals. The other becomes PlainNumberEightAtATime, and its callers in SingleValueLines and PairLines need updating. The only call site here is NumericPrefix. Any other callers need a grep. This is purely a rename, so existing parsing tests should pass unchanged. It is worth checking that they still cover both the fast path and the fallback cases, such as an exponent, blanks inside, and too many digits.